When a union member is a character array, the generated dump code treats it as a string. It reads until a terminating NUL, which can run past the array if none is present. Message dumps should stay within the declared array size, so traces are correct and bounded for fixed-size char buffers.

The test DumpsOfUnionsFollowTheSelector checks the code generated for a union dump. For the char array member trv_msgrcv.body.text, the generator currently emits trv_dmp_string_c with the pointer, I0 and -1. That routine is probably NUL-terminated string dumping, and it has no idea how large the array is. A fixed-size char field in a message does not have to be terminated, so the dump can read beyond the field. I want arrays of char to go to a dump routine that also takes the byte count, passed as sizeof(trv_msgrcv.body.text). Using sizeof on the expression, and not a constant, keeps it right for any declared length.

The generator needs to tell a char array apart from a char pointer. Pointers should still take the string path, since sizeof on them would give the pointer size. The runtime probably needs the new chars routine too, which still needs a look. The test should pin down the exact emitted call: the trv_dmp_chars_c name, the 13 argument, the cast, the sizeof argument, and the I0, -1 tail.